The record list windows (contact activities, quotations, contracts, after-sales visits, complaints) and their statistics counterparts print only the grid as it appears on screen, even though each has a report template (frActivityMan.fr3, frBaoJiaMan.fr3 and so on) that users expect to print through and open in the designer. The template queries also keep their own copy of each list's SQL, which can drift from what the window actually shows. These lists should print and design through their templates, over the same rows and columns the window displays, with the date range caption filled in.

Right now the template query table builds the SQL for the five record kinds by itself. A customerColumns helper lists the customer fields every record list shows. It renames the customer's F_type to c_type only for the quotation, because the quotation has a goods type of its own. recordSql left-joins a record table (t_LXrec, t_BJrec, t_HTrec, t_HFrec, t_TSrec) to t_client and appends "where (1=1)". The column strings kActivity through kComplaint duplicate what the record list windows select. That statement is registered twice per kind: once for the management window (frActivityMan.fr3 and its siblings) and once for the statistics list (frLXdetailTj.fr3 and its siblings).

Meanwhile the list windows never reach those templates. The GridWindow comment says printing is "for now the grid as it shows" and that the templates will take its place. canDesign returns false and designReport does nothing. So I am wiring the list windows to their templates. A report template binds frxDM to the window's own QryTable, and the template's fields have to match that dataset's columns. If the template query table keeps a second, hand-maintained copy of the SQL, the designer's field list and the printed data can disagree whenever one side changes. The cause of that risk is the duplication itself.

So in this file I drop customerColumns, recordSql and the five column constants. Every record-list and statistics entry will take its statement from RecordLists::listSql(RecordKind::...), the same place the list windows get theirs. That needs the records/RecordLists.h include. The alternative would be the reverse: have the windows read their SQL from the template table. But the list is the primary thing, and printing is derived from it, so the reports should depend on the records layer and not the other way round. The date fields, sort fields and memoDate arguments stay exactly as they are.

Edge cases come from what the old code encoded. The quotation's customer type alias c_type has to survive, or frBaoJiaMan.fr3 and frBJdetailTj.fr3 lose a field. I still need to confirm that listSql(RecordKind::Quotation) produces that alias. I also need to confirm it keeps the left join, so records whose customer has been deleted still print, and the trailing "where (1=1) " that later filters are appended to. If listSql differs in column order or naming, the templates' bindings have to be checked against it. Other queries in this file, such as kBills, kSalesLines and kCustomerCounts, are not part of this and stay as literals.

Around this, RecordListConfig gains a reportTemplate field, which RecordListWindow passes to setReportTemplate. GridWindow exposes reportTemplate, makes printTitle public, and takes a static ReportPrinter hook. printList, canDesign and designReport then go through the hook when a template is set. On the report side, registerListPrinting fills the hook: it builds a ReportJob with the window's template and dataset and puts the date caption into MemoDate when there is one. I still need to check where registerListPrinting gets called at startup. The records layer also registers its commands through RecordLists::registerCommands in ProgramCommands.

A test should pin down that, for each of the five kinds, the SQL in the template query table for both the management and the statistics entry is identical to RecordLists::listSql for that kind. It should also check that the quotation statement still contains "c.F_type as c_type" and the left join to t_client. On the window side, a list with a template and a registered printer should print through the printer. A list with neither set should still fall back to printing the grid.